When the search stops or abandons a simulated run, bytes still sitting in standard output's buffer are kept, because the stream lives as long as the process. The next simulated run then shows them in its stdout. Each run's output should reflect only that run, as a process that ends without flushing writes nothing.

Standard output is a stream that outlives any single run, and SimulateListpool does nothing to it at the start. If a chooser returns -1 partway through, the run ends as Ending::kStopped with text still buffered. That text then leaks into whatever the next run writes, so a later Play of the same session can show stdout that differs from a clean reference. I want each run to start with an empty buffer. To match a real process that dies unflushed, that leftover must be dropped, not written into the next run's files. The simplest place for this is the top of SimulateListpool, before the observers are wired up: call StdOut().Flush() there. Flushed outside a run, the bytes probably go nowhere. I still need to check that Flush really discards rather than writing into some stale sink.

The test should reproduce the leak directly. It records a clean Play of "g\nq\n" as the reference. Then it runs once with a chooser that picks the first enabled step until NowMs() reaches 200 and stops after that. This catches the console waking from its pause after g, while g's text is still buffered. The test asserts the run ended kStopped, then checks that a fresh Play's stdout equals the reference.